Converting degrees to the packed degrees-minutes-seconds value costs more than it should. packedFromDegrees writes the full latitude/longitude text through the number masks and then reads that text back into a double. It runs once per point in batch runs, so the round trip adds up. I want the same packed values, bit for bit, including the sign and the handling of zero, produced without building and re-reading text in the common case. Whole degrees at or above the limit must keep their current behaviour.

Today, for whole degrees below maxWholeDegrees, packedFromDegrees calls appendLatLonText to format the value into a string and then reads that string back as a number. The formatting goes through the masks for degrees ("##0"), minutes ("00") and seconds. The result is right, but the string work is wasted. The value is fully decided by the split parts: splitDegrees already returns d, m and the rounded seconds text.

So I take the parts from splitDegrees with seconds5Mask and compute the decimal directly. The text "d m ss.sssss" stands for N / 10^5, where N = d·10^9 + m·10^7 plus the seven seconds digits. With d an int16, N stays far below 2^53, so both N and 100000 are exact doubles. One correctly rounded division then gives the double nearest that decimal, which is what reading the text returns. That way the result cannot drift from the text path. Accumulating d + m/100 + s/10000 in floating point, the form the code itself suggests, could round differently.

I only trust this for the shape I expect. If d or m is negative, m exceeds 99, or the seconds text is not eight characters with a '.' at index 2 and digits elsewhere, I return no value and fall back to building the text with appendDms and reading it as before. The sign comes from degrees < 0. I apply it only when the magnitude is non-zero, so a tiny negative input that rounds to zero gives +0. That probably matches how the text reads back, but it needs checking. Whole degrees at maxWholeDegrees keep the existing appendLatLonText path.

appendDms also gets cheaper. For non-negative values I write the digits with to_chars and zero-pad to one or two places, which is what "##0" and "00" produce. Negative values still go through the masks. Tests should compare the new result against the old format-and-read result over many values: negatives, tiny magnitudes that round to zero, seconds that round up to 60, and values just under the whole-degree limit. They should also check that appendDms output is unchanged.